A frame rate of zero, a negative value, NaN or infinity in the app settings is accepted without complaint. The loop then derives frame due times from it, and the wait timeout turned into milliseconds can be enormous or not representable as an int. Such a setting should fail at startup with a clear std::invalid_argument, before setup runs. Separately, a single event wait should never block for an unbounded stretch, even when the next frame is far off.

runLoop copies settings.frameRate() into mFrameRate without checking it. A value of 0 or a negative, NaN or infinite value probably yields an infinite, negative or NaN frame interval wherever the due time is computed. waitForEvents then takes floor((remaining − 0.002) × 1000) and casts it to int. For a huge or infinite remaining time that cast is undefined, and SDL_WaitEventTimeout can get garbage. I'll reject the bad value right after reading it, with !(mFrameRate > 0.0f) || !std::isfinite(mFrameRate), so NaN fails too, and throw std::invalid_argument. Because it sits before SDL_DisableScreenSaver and the rest of startup, the app should be configured and destroyed without setup. The test pins that down: setFrameRate(0.0f) throws, and the log reads only "configure", "destroyed".

Even with a valid rate, a slow frame rate can put the due time far away. So I'll clamp each event wait with std::min(remaining − 0.002, 1.0), which bounds the int. I'll also stop recomputing remaining after a timed-out wait. I'll just return and let the next loop pass re-evaluate, whether an event arrived or not. That pass waits again or, once within 3 ms, falls through to the precise sleep_for. This probably keeps one path for both outcomes and lets a long wait happen in slices of at most a second. I need <algorithm> for std::min and <stdexcept> for the exception.